Centred text overflows the space it is given. When a name has more words than the rectangle's height holds, it spills below the cell, and a single long word runs past the cell's sides. Callers also can't learn where the lines actually landed. Separately, floating labels and bare mouseover labels have no backing of their own, so they get drawn straight over hint boxes and notices drawn earlier in the same frame, and neither text can be read. I want centred text kept inside its rectangle and labels kept off those text panels.

Today `draw_centred_lines_at` wraps text the way mode 0 does, centres each line, and sits the block at the top or bottom of the rectangle. It never compares the number of lines against the rectangle's height, and it never checks a line's width against the rectangle's width. It also returns nothing, so a caller such as the query window's ability cells can't tell where the name ended up. `glyph_positions` separates glyphs by `font.spacing` unless they form a kerned pair. `draw_glyphs` blits each glyph at its start with its natural width. The only way to get smaller text is `select_font_for_size`, and it offers just a few sizes.

Stepping down a font size would shrink the text in both directions and jump by whole sizes, so I'd rather squeeze horizontally. The first step is to take pixels off the gap between glyphs. A kerned pair keeps its own overlap, because it isn't spaced by `font.spacing` in the first place. If that isn't enough, the second step scales every start and end by a factor. I'll describe this as a small squeeze value holding a spacing cut and a narrowing. `draw_glyphs` takes it as a defaulted parameter and `glyph_positions` gets a defaulted cut, so every existing caller keeps drawing exactly as before. After scaling, a glyph can round down to no width at all, so its right edge has to stay at least one pixel past its left.

For the height limit, I'll join the neighbouring lines whose union is narrowest until the line count fits the height, and then narrow any line that is still too wide. The whole text gets that same narrowing, so the lines still look alike. The function will answer the screen rectangle the lines cover. At an opacity of 0 it will only place the text, drawing and recording nothing, so a caller can measure first and draw afterwards.

For labels, the header gets a small per-frame registry of text panels. Panels are noted as they are drawn, a box can be tested against them, and the registry can be cleared. `draw_floating_label` then lifts a label above any panel it would lie on. The mouseover code uses the same test: it tries the side across the anchor for a bare label and, if that spot isn't clear, gives the label a panel. It clears the registry once the mouseover box is drawn, and also on the early return when the mouseover is empty, so panels don't leak into the next frame. Wherever hint boxes and notices draw their panels, they still need to call the note function, and I'll check each of those sites.

The test should pin down where the label goes. With no panel, the label's top is at row 64. A panel covering rows 60..70 across the label's columns lifts it to about row 41. A second panel at rows 40..50 in its path lifts it again, to about row 21. A panel off to the side leaves it at row 64. No lit pixel may fall inside any noted panel. Separately, centred lines should never exceed the rectangle's height, and an over-wide word should end up no wider than the rectangle.